Each preview in the entry list opens the same input file again through a reader of its own, so the window keeps one input open several times and parses the archive table more than once. The input should be opened once, and every reader in the window should share it. A failed open should still give the system's error number, and after any failed open the list should be empty.

Today EntryModel holds a mutable Reader and calls reader_.Open(path). That one call checks the kind, opens the file, reads the pack table and builds the ReaderEntry list. Reader is for one thread, so each preview has to open its own Reader on the same path. The cause is that opening an input and reading entries from it are one object. I am moving the opening, the entries and openError into an Input that can be shared as a shared_ptr<const Input>. A Reader is then built from that input and keeps only its per-thread state. I prefer this to handing previews a copy of the path, because with the path each preview would reopen and reparse the file.

The model opens a fresh Input and keeps it only on Yes. On any other result it keeps an empty Input, so input_ is never null. The constructor also starts with an empty input. openError_ is copied from the Input. reader_ becomes a unique_ptr rebuilt on every Open, and details_ is sized from input_->entries(). Callers need updating: the preview code, the users of Reader::Opened and of ReaderEntry, and SetSettings, which now takes a shared_ptr. Tests should check that a failed open empties the model and keeps openError, and that readers sharing one Input give the same Details as before.